The code that turns the parsed query options into the request handed to the index searches lives inside the newer front's main file. It reads that file's globals directly and always applies the local exclusion-list screen. The same goes for the search-number reading and the file-property-search decision. The threaded older editions now need the same translation, without the exclusion screen, and the same helpers. The request building should be shareable by both fronts, with the run-log handle and remote-not-found count passed in. The newer front must search exactly as it does today.

Today `mergeRequestOf(queryOptionTag&)` sits in this file's anonymous namespace. It copies the match, Chinese and thesaurus modes, the sort field, the file and time bounds and the file-name search mode into `request.search`. It takes `runLog` straight from `g_fplog_running` and calls `armLocalSearchFilters` on the search part. It then fills `dbNum`, `remoteIndexNotFound` from the global `remote_index_not_found_count`, the two query strings and `addRetQuery`. `searchAndMerge` passes the result to `getRecordList`. Because the function is file-local and reaches for globals, nothing else can build a merge request. Because the filter arming is baked in, a caller that must not screen with the exclusion lists gets no choice.

The threaded editions built under `SEARCHRUN_OLDER_FRONT` now share the globals file but answer through their own pages. They need the same request minus the local filters. So I split the function. The plain translation moves behind `front/merge_request.h` and takes the options, the not-found count and the log handle as arguments, so it does not depend on which globals a given edition defines. The filter step stays here, in a small wrapper that calls the shared builder with `queryOption`, `remote_index_not_found_count` and `g_fplog_running` and then arms `request.search`. I considered a boolean "arm filters" parameter on the shared builder instead. But that keeps the shared code linked to the filter machinery, and the older editions probably should not pull it in at all. Keeping the include of `front/local_search_filters.h` here and out of the shared builder is cleaner.

`readSearchNum` and `filePropertySearchState` are not in the anonymous namespace, so other code can call them. I am moving them out of this file so both fronts can use them. Wherever they land, they must keep the same behavior. A null value still gives 1. The state is only considered when `dbNum > 0` and the file-name mode lies in 1 to 7. A nonzero `searchNum` is bounds-checked against `list.size()` before indexing, because the list may hold fewer entries than `dbNum`. A "db" entry gives -1. A zero `searchNum` with no file-name index also gives -1. The `ReportLog` lines should stay as they are. I still need to check every caller's includes and that the new home is linked into each edition's build.

The order of operations must not shift. Before, the filters were armed before the `dbNum` and query fields were set. Now they are armed after the whole request is filled. That is fine as long as `armLocalSearchFilters` only touches `search`, which is all it receives. `addRetQuery` is not among the new parameters, so I need to confirm the shared builder still reaches the right value in both editions.

Tests should pin down three things. First, the shared builder copies every option field and carries the passed count and log handle rather than the globals. Second, the newer front's request, once armed, equals what the old function produced. Third, `filePropertySearchState` keeps its edge cases: `searchNum` past `list.size()` leaves state 0, a "db" entry gives -1, zero with no file-name index gives -1, and a mode outside 1 to 7 gives 0.